The extended border window that the skin provider places around a skinned form is only covered by tests for dragging the caption to move the form. Nothing checks that a sizeable form can be resized by dragging the border window's edges, or that a double click on its caption maximises and then restores the form. When maximised, the border window should stay visible but show only the title strip. When restored, it should show the full frame again. These paths are easy to break without anyone noticing, so they need a regression test.

The existing ExtendedBorderTest fixture already shows a skinned form with UseSkin and Show and finds its border window with BorderWindow. The test before this one drags the border window's caption and checks that the form moves and that the border window stays directly behind it in z-order. So far the fixture only exercises the move path. Sizing and maximising go through other hit-test codes and another message, and nothing pins them down.

I want a test on a bsSizeable form with a system menu, a minimise button and a maximise button. First I check that WM_NCHITTEST on the border window at a point two pixels inside the right edge of the layout, halfway down, returns HTRIGHT. Then I drive a real drag the same way the caption test does. I wait until the form is foreground and the pointer is over the border window. I press the left button on another thread, move the cursor 10, 20 and then 30 pixels right with short sleeps between steps, and release. After the drag the form's left edge must not have moved, its right edge must be exactly 30 pixels further out, and the border window's width must have grown by the same 30. That last check matters because the border window is a separate top-level window that has to follow the form's size, not only its position.

For maximising I send WM_NCLBUTTONDBLCLK with HTCAPTION straight to the border window at a point inside the title text. A synthetic double click is more reliable than timing two real clicks. Before the message the border window must have no window region, so GetWindowRgn returns ERROR. After the message the form must be zoomed and the border window still visible, and its region must be a SIMPLEREGION. I compute the expected region from p->Metrics() passed through LayoutFrame: the form rectangle inset by m.Border on the left, right and bottom, with the top kept so the title strip remains. The region's bounding box must equal that rectangle exactly. This is what "title only" means when maximised, since the side and bottom frame would be off screen or overlap other monitors.

A second double click, at a caption point taken from the zoomed layout because the title has moved, must restore the form. After the restore the region must be gone again, so GetWindowRgn returns ERROR. If the region were left in place, the restored frame would be clipped.

Edge cases: the hit-test point has to come from the live layout rather than fixed pixels, which OnScreen already handles. The region handle must be deleted at the end. Short pumps after each message let the form process WM_SYSCOMMAND. If the production code does not yet clear the region on restore or size the border window along with the form, this test is where that gap will show up.